Exporting a stock solid to STL, or rendering a picture of the view, right after the host sets a new position can capture the stock before it has been cut up to that position. Both should reflect the stock exactly as the host last set it.

Today exportSolid and SIM_RenderImage hand their work to the render thread through queueRequest. applyQueuedRequests runs that work at the start of the frame, before updatePlayback, updateStock and updateCuts. The mesh or the image therefore comes from the stock as it stood before this frame took the pending position. The fix should not be a stock request. Those wait for the view lock and are about changing the model. What these callers need is ordering inside the frame. So I'm adding a third queue, lateRequests_, filled by queueRequestAfterCut. It sets requestsPending_ so the loop wakes, and applyLateRequests drains it right after updateCuts. closeRequestQueue has to move the late requests into the dropped set too. Otherwise their promises are never destroyed and never resolved.

A request that throws should not take the frame loop down. All three queue drains will wrap each request in runRequest. The callers will fulfil their promises through view::fulfil, which probably passes exceptions on to the waiting thread. SIM_RenderImage also needs a dispatcher wait, so the view's own sent messages can get through while it blocks. A test should set a position, then export or render at once, and check that the result matches the cut stock. It should also check that closing the queue with late requests pending leaves no waiter hanging.